A recursive removal of an interior node, such as one done for a server's Delete, can stop part way, either held back by a work bound or failing on a stray folder. When that happens, the tree it leaves has to stay whole: every remaining node folder keeps its descriptor and its parent, and the cache matches the disk. Tests need a way to check that from the store's folders.

This header declares the small filesystem helpers the tests share: read, exists, mode_of, write and install_kek. None of them can say whether a store's folders form a whole tree. The removal's contract is going to be that it takes children before their parent and can end held back or failed between nodes. So a test has to count the node folders left under a path and name any folder that is not a whole node. A broken folder is one without desc.xml, or one lying below such a folder.

I'm declaring a small result type that holds a count and a list of broken relative paths, plus a walker that takes root and rel. An empty rel means the top, and there the store's own "_" folders are skipped, along with symlinks. A missing rel gives an empty result. The interface test checks broken lists row by row, and exact counts in the rows that know them. The session test probably checks the tree after every message.